Several test properties that record worst-case residuals print through std::to_string, which always uses six fixed decimals. Sub-micrometre values read as zeros and the rest carry meaningless trailing digits. They should show a few significant digits, and the tilted-circle comment's millimetre figure should be corrected.

Right now each RecordProperty call passes std::to_string of a double. That gives "%f" output, so a worst sample or residual far below a micrometre prints as "0.000000". Larger values get six decimals whether they mean anything or not. These properties exist so someone can read the real margin against limits like kMillimetre or 0.0095, so fixed-point is the wrong choice. I'll format them with "%.3g" through FormatC from support/Numbers.h. It probably already exists for this kind of use, but I need to confirm its signature. I prefer it to an ostringstream with precision set at every call site. Three significant digits is enough to compare against the thresholds, and %g switches to exponent form for tiny values.

The same swap goes into the corpus tests that record the near/far residuals and the arc, circle, direction and landing maxima. While I'm in the ZoneChange circle test, the comment's "6.5 mm" figure is wrong and becomes 3.5 mm. No assertion changes; only the recorded strings do.